The GA model reloads its best table by file name after the search, but other runs of the same preferences file can overwrite that file in the meantime. The model should instead take the table exactly as the best run wrote it. Reading that table text must go through the same line parser, with the same limits and refusal messages that name the file.

Today LineParser only parses a named file: Parse opens it, refuses an unreadable or non-regular file, and then reads lines into a heap buffer of maxLineLength + 1. When a line has no end within maxLineLength + maxSkippedLength characters, it throws with a message that names the file and the line. I want PenFileModel to read a table from text the search hands back. So I am splitting Parse in two. The filename overload opens the file and delegates to an overload that takes a std::istream and a name. That keeps one reading loop, rather than a second parser for strings that would drift from the first.

The name matters because the endless-line refusal quotes it. A stream has no path of its own, so the caller passes the name of the file the text stands for. In this test file I pin that down: an istringstream of bound + 2 NUL bytes, parsed under "zeros.tmod", must give exactly the "File `zeros.tmod`, line 1: the line has no end within <bound> characters. The file is refused." message, and the sink must receive no lines. The broader parser test should also check that stream and file parsing agree on lines, counts and comments.